If the video decoder opens after a stream has already started, it shows nothing until the stream sends a new SPS. The decoder's sizes stay 0 and it lacks the parameter sets. Such a late decoder should instead show pictures from the stream's next IDR picture on. This matters because the decoder library loads after the first frame, and the stream can begin sooner.

Today the only place the decoder's width, height, stride and codedHeight get written is feedVideoUnit. It does this when parseSequenceParameterSet reports a changed SPS and the program's decoder exists at that moment. A decoder that opens later keeps sizes of 0, so it publishes nothing. The SPS it missed will not come again with a different size, so the size-change path never fires for it. It also never receives the SPS and PPS bytes, so the next IDR picture cannot be decoded. I could copy the sizes whenever a decoder is present, but that alone does not solve the missing parameter sets. So the stream state keeps the SPS/PPS units it has seen. When the decoder is ready but has not yet joined the stream, it gets the current sizes (only if an SPS was seen) and the kept bytes once, before the current unit.

The decoder struct needs a field recording that it has joined the stream. It must start at 0 in initializeH264Decoder, so that a reopened decoder joins again. The header comment should say the decoder takes the running stream's sizes and parameter sets. Tests should check three things. A decoder that opens mid-stream publishes from the next IDR. A decoder opened before any SPS still waits with sizes 0. Reopening repeats the handover. The fuzzer can reset the join flag to exercise this path.